The scheme editor's helpers have cryptic names: the show handler, the module-number getter and the module-type getter are hard to read. Give them names that say what they return or do, so the code reads plainly for maintainers. Behaviour must not change.

In SchemeEditor, showEvent calls FormShow on non-spontaneous shows. That method clears and hides labelEdit, then builds the module view. Mod() returns the current module clamped to 1..6, and ModType() indexes ModuleType with Mod() - 1. Neither short name says what it gives back, and FormShow reads as a form-level routine when it really shows one module. I rename them to ShowModule, ModuleNumber and ModuleType. I keep the bodies exactly as they are, including the clamp and the -1 indexing, so nothing moves. I also add a header comment to ShowModule: the module as the file holds it, or read from the device.

A rename touches every caller. The printing code, the click handlers, the read/write code, ModuleEdited, the step-name helpers and BuildRow all call Mod() or ModType(), and each needs updating. Some calls get rewrapped for line length. The member name ModuleType() sits next to main_.Modules().ModuleType, but one is a member function and the other is accessed through an object, so there is no clash. The compiler catches any missed caller. Existing tests should pass unchanged. If anything is pinned down, it is that module numbers stay clamped and the types map to 1 "МЛВ" and 2 "МСЮ".